In the physical lesson the hand rises as soon as the mouse comes onto it. A newcomer who points at the lower part of a hand card and presses quickly is then pressing on empty table, because the card has already risen above the pointer. The press takes nothing and the drag does nothing. The scripted learners in the test harness never act this way, so nothing catches the problem. I want a learner that plays like the sensible one but grabs hand cards low and presses without waiting. It should count how many of those presses failed to take the card, so the fix can be checked.

Today ScriptedLearner::DragCard picks a point with CentreFirstPoint, the card's centre first, and hands it to Drag. The mouse helper's Drag moves to the point and presses on the next event, and the press is usually well inside the card. So a learner never presses on the part of a hand card that the hand leaves empty when it rises. The real failure comes from timing and position together: the pointer reaches the low edge, the hand rises, and a press about 140 ms later hits no window at all. The fix on the table side is to let a press with no window under it still take the hand card that rose from that point. That work goes into PassTapClick and a new helper that finds the risen card. This file only has to produce that gesture and measure whether it works.

I am adding a PressesAtOnce policy. For a held card that is not in the library, DragCard finds the lowest point on the card's middle column that the card's own window still covers, using a small LowEdgePoint scan that goes up from the bottom edge, clipped to the display. It then drags from there with the press delayed by HASTY_PRESS_FRAMES, which is 8 frames. I deliberately press on the card's own window rather than below it. That way the pointer stands on the card first, the hand rises, and the delayed press lands where the card used to be, which is the real sequence. If no low point is found, or for library and table cards, the policy falls back to the ordinary centre-first path.

To measure the outcome, Step checks on every frame while the gesture runs whether GetDraggedCard() is the hasty card. When m_Mouse.Step() reports the gesture is finished, a drag that never held its card counts as a miss, and the pointer is cleared. Step compares the pointer only and never dereferences it, so a card that goes away mid-drag does no harm. Drag also needs its optional pressAfter argument, and the header needs the counters and accessors.

The test should run PressesAtOnce among the physical policies and check two things: HastyPresses is nonzero, so the low-edge path really ran, and HastyPressesMissed is zero, so every hasty press took its card.